The server tests have no way to log in as anyone but the cluster's administrator. That leaves two cases untested. One is a clerk's login that has rights on the data only: it should start, save, and be told which right it lacks. The other is a workstation that reconnects after the server ends its session. Tests need a throwaway login per test, cleaned up afterwards, without leaking between tests.

Today the test helpers only create and drop a per-test database through `PgTestDatabase`, and every connection uses the cluster's administrator. Roles belong to the whole cluster rather than to one database. So a role created in one test can outlive it and collide with the same name in another test. To avoid that, I name each role after the test's database plus a caller-given suffix. I create it from the admin connection with CREATE ROLE ... LOGIN.

Teardown is the tricky part. A plain DROP ROLE fails while the role still owns objects or holds grants. So the destructor runs DROP OWNED BY first, then DROP ROLE, in one raw call. It swallows any failure, because a destructor must not throw and the cluster disappears with the run anyway. The class is non-copyable so the role is dropped exactly once. `conninfo()` appends " user=<name>" to the database's string, so later settings in the string decide the user. A test should then check that this role, with data rights only, can start and save.